The mass-reconciliation screens for adjustments currently give the user no way to stop a run partway and have the database come out as it was. When a run is cancelled after some rows are already written, those rows should be rolled back together with the header. The user should be told plainly that nothing was saved.

In the adjustments mass grid, a run walks through the ticked rows, and each adjustment it reconciles is written along with a header. So far the tests only check a run that finishes, or a run where nothing is ticked. Nothing pins down what happens when the user presses "Cancelar" on the progress window partway through. The sibling grids (transactions and receipts) are getting the same guarantee: the run's writes sit in one transaction, and a cancel rolls all of it back. The adjustments form shares the fixture with them, so I want the same test here rather than a separate mechanism.

I will use the shared helper cancelaDepoisDaPrimeira. It fires the cancel once the progress bar reaches the second ticked row, expects exactly one box reading "Conciliação cancelada: nada foi gravado.", and asserts that at least two rows are ticked. I tick three adjustments (AJ1, AJ2, AJ4) through the Aj_Identificador search, so that the cancel lands after a real write. The test then compares retrato() before and after, in both SqlServer and Oracle, to prove that the header was rolled back along with the adjustment.